Backup files saved before a safe upload are named only after the file and the time to the second, for example site-backup-YYYYMMDD-HHMMSS.ddb. So they do not show which device the deskset was on, and two backups made within the same second get the same name. Each backup name should also include the port and the milliseconds, so the backups can be told apart.

At present, trvctl's backUp builds the path with transfer::backupPath from the backup directory, the file name and QDateTime::currentDateTime(). It also computes that path before the download runs. The GUI path in TransferWindows::stepEnded does the same, and it saves through db::saveDatabase itself. The name therefore depends only on the title and a stamp to the second. The port plays no part in it, and collisions within one second are possible. I want a single place that picks the name and writes the file, returning the path or an error, so the CLI and the GUI stop duplicating this. That place needs the port as a target. The CLI uses the --port option when one is given and otherwise falls back to ComPortSetting::portNumber(). The GUI always uses the configured COM port.

Because the write now happens only after a successful download, a download failure still reports kBackupFailed. A write failure gets its own message, kBackupNotSaved, with the error. The existing trvctl test should state the new name exactly: the prefix, then the device's file name taken from the simulator pty and passed through QRegularExpression::escape, since device names can hold regex characters, then an eight-digit date, a six-digit time and three millisecond digits. It should print the actual name when it fails. The check that the backup holds the deskset's prior contents stays as it is.